Code that receives a Qt widget has no common way to ask which form that widget hosts. It can only work with the concrete QtFormHost. Other widgets that host forms should also be able to answer that question, so generic Qt-side code can reach the form without knowing the concrete host class.

Today QtFormHost inherits QWidget directly, alongside SystemFormHost, and offers HostedForm() as a plain, non-virtual accessor returning *form_. Any code holding a QWidget pointer that wants the hosted Form therefore has to know it is a QtFormHost specifically, and would probably need a cast to that concrete type. I want a small Qt-side base, FormWidget in gui/qt, that is itself the QWidget and declares HostedForm() as a virtual. QtFormHost then derives from it instead of QWidget and marks its HostedForm() override. Its body stays the same.

This keeps SystemFormHost free of Qt; putting the accessor there would mix the window-system interface with widget lookup. I can drop the direct QWidget include here because FormWidget's header brings it in. Callers that cast to QtFormHost only to get the form could move to FormWidget, which still needs a look across the Qt layer. A test should pin down that a QtFormHost viewed as a FormWidget returns the same Form it was built with.